Database files repeat the full JSON text of a type in every column that uses it. A view usually gives thousands of variables only a handful of types, so files grow large for no reason. Two changes are wanted. First, each distinct type should be stored once and referenced everywhere it is used. Files saved under the current first schema must still open exactly as they were saved. Second, a binary opened by a relative name should be found again when the database is later opened from a different working directory. Today that relative name is stored as given.

Today the writer sends every type column through `type_text`, which produces a JSON text. That covers `types.type`, `data_variables.type`, `functions.user_type`/`auto_type` and `stack_variables.type`. The reader parses each of those back with `read_type`. Any variable whose type is a pointer to a two-byte integer therefore carries its own copy of that JSON. `original_file.path` is bound straight from `view.file->original_filename`. If the user opened "libapp.so" from its own directory, that bare name is what gets saved, and opening the database from elsewhere cannot find the binary.

For the types, I'll add a `type_records(id INTEGER PRIMARY KEY, type TEXT)` table. The existing type columns become integer ids into it. This bumps `kDatabaseSchemaVersion` to 2 and adds `kOldestDatabaseSchemaVersion = 1`. Deduplicating by object pointer alone is not enough, because callers often build equal types separately. The writer therefore has to key on the serialised text, possibly with a pointer cache in front of it. I'll put that logic in a `TypeRecordWriter`, and pair it with a reader that resolves ids. The per-symbol name-space JSON has the same repetition, so a small cache on each side is cheap to add while I'm there. The other option was compressing the whole file or its columns. That would hide the repetition without removing it, and it would make the tables harder to inspect.

Version 1 files still have to load. `check_format` should return the version it found instead of only validating. Loading can then tell whether a type column holds inline text (v1) or an id (v2), and read each one accordingly. Any version outside the 1..2 range should still be refused, and a "schema version '99'" message is still expected. Two new damage modes need clear errors. A `type_records` row whose JSON is not a valid type should report "type '…" the same way a bad inline type does. A column pointing at an id with no row should fail with "the type record does not exist" rather than crash or quietly drop the type. Both cases must make the file open as no view and log "Can't load database".

For the path, `stored_original_path` makes the name absolute and lexically normalises it. It falls back to the name unchanged if `std::filesystem::absolute` errors, and leaves an empty name empty. This has to happen at save time, because only then is the relative name's meaning known.

Tests come next. The damaged-file test gains `bad_record` and `dangling_record` cases. That test already copies the good database and edits it repeatedly, so I'll fold that pattern into a lambda. The dedup test saves a baseline first. It then defines 200 variables whose types are either one shared object or freshly built equal pointer types. It asserts that `type_records` grows by exactly one row, and that the reopened view equals the original. Checking the count through a `query_int` helper pins down storage, not just round-tripping. The compatibility test rewrites a fresh database back into v1 shape. It substitutes each id with its record text, drops `type_records` and sets the version to '1'. It checks that some `data_variables.type` is now text, then expects the view to reload identically.

The relative-path test changes into the temp directory and loads "libapp.so" relatively. It saves "relative.bndb", restores the original directory, reopens the database by its absolute path, and compares `GetOriginalFilename` with the normalised binary path. The current directory must be restored before any assertion can abort, which is why `saved` is captured first and asserted afterwards.